The Agora uid lookup and the cloud player list read numbers from the server reply and accept them even when they are not proper integers. A resultCode such as -1e10, 2147483648 or 0.5 still lets the uid through. A totalSize such as 1e300, 1.5 or 9223372036854775808 can still yield a player id. Either reply should be treated as malformed, so these cases return nothing instead of data taken from a bad reply.

Today http_get_agora_user_id checks resultCode with reply.at("resultCode").get<int>(), and query_cloud_player compares reply.at("totalSize").get<long long>() against zero. As I understand nlohmann, get<int>() on a floating or unsigned JSON number converts it and does not reject it. So 0.5 probably becomes 0, and 1.5 probably becomes 1, which passes the "> 0" test and returns "p". Values beyond the target type's range give a converted value that cannot be trusted. A reply like that is malformed, and the code should not act on it.

I plan to send both fields through one helper, protocol::ReplyInteger<T>(value, name), in a new protocol/reply_integer.h. It accepts only JSON integers that fit in T and throws otherwise. Each call site already sits in a try block that calls PrintFailure and returns an empty string, so a throw gives the empty result with no further handling. Putting range checks inline at each call would repeat the same logic and still miss the float case. The name argument lets the failure message say which field was wrong.

The tests need to pin down the boundaries, not just wildly wrong values. For resultCode they cover -1e10 (a float far below range), 2147483648 (one past INT_MAX) and 0.5 (fractional). For totalSize they cover 1e300, 1.5 and 9223372036854775808 (one past LLONG_MAX). In every case the reply also carries usable-looking data, so an empty result can only come from rejecting the number. The existing valid cases, such as the "two" player list, must keep returning their ids.